The terminal UI keeps its state in loose globals: `boxes`, `input_rec`, `input` and `screen`. Any file can touch them, and they are hard to reset as a unit. That makes tests and re-entry fragile. All UI state should be reached through one shared owner. The behaviour of the helpers that use it must not change.

In this helper file, `show_program_error` stores the current archive's type letter into the global `boxes.archive_type`. It does this so that `program_error_box` can skip LHA's code-1 warnings. `pause_for_key` reads a key through the global `input_rec`. Other files reach the same globals directly. The boxes file even defines `boxes` and a separate `boxes_reset`. The state is spread across translation units with no single reset point.

I am moving everything behind an accessor, `ui()`, declared in the new ui_state header. Here that means including the header and changing those two uses to `ui().boxes` and `ui().input_rec`. I am using one accessor rather than per-module reset functions like `boxes_reset`. That gives one place that owns the state, and tests could probably reset all of it together. The archive-type handoff still has to reach `program_error_box` through the same object. A test should check that an LHA code of 1 still returns 0 without drawing the box. Any leftover reference to the old globals or to `boxes_reset` elsewhere still needs a check.